The SDL backend sources do not follow a consistent formatting style. Some one-statement functions sit on one line with their braces and others are spread over several. Some long expressions and constructor initializer lists overrun the line width, and some expressions that would fit on one line are broken across two. This makes diffs noisy and review harder, because unrelated reformatting creeps into real changes. The wanted outcome is that these files match the project's formatter settings exactly. Nothing about runtime behaviour changes.

Today the SDL backend code mixes layouts. `SdlBackend::preloadMusic`, `playMusic`, `stopMusic`, `preloadEffect` and `audioDriverName` are one-line functions with their bodies inside the braces on the same line. The `SdlAudio` preload functions and `installSdlBackend` in other files do the same. The `SdlBackend` constructor puts its whole initializer list on the signature line, which runs long. The return in `boxFlags` splits its ternary across two lines even though it fits on one. The formatter's rules probably forbid short functions on a single line and use a wider column limit than whoever wrapped the ternary assumed. That would explain why it wants the ternary joined and the initializer list moved to its own continuation line.

I intend to reformat rather than restructure. Every function keeps its exact signature and body. Short forwarding functions get expanded to a brace-on-signature, body-on-next-line form. The constructor's initializer list moves to an indented line starting with the colon. The `boxFlags` conditional becomes a single line. I could hand-edit only the worst offenders, but that leaves the files still drifting from what the formatter produces. The next person to run it would then make these same edits mixed into a functional change. Running the formatter over all the backend files at once, including `SdlAudio` and the install function, keeps the churn in one place.

There are no edge cases to check in the logic. The `boxFlags` comparison against "错误" and "error" and its choice between `SDL_MESSAGEBOX_ERROR` and `SDL_MESSAGEBOX_INFORMATION` stay the same, and so do the forwarding calls into `m_audio`. No tests need to change. The check that matters is that the build still compiles and that a formatter check, if the project runs one, reports these files clean.